The tab strip of the page control cannot be used with a screen reader or the keyboard alone. Assistive technology should see the strip as a tab list holding only the tabs that are shown. Each tab should carry its caption, selected state and on-screen position, and offer a press action, plus a close action when the tab has a close button. Pages should show up as panes named after their captions. Left and Right on the focused strip should move between the shown tabs, and a visible focus frame should mark the strip. Selecting the page that is already shown must not take the keyboard focus out of it.

The page control already handles the mouse side of the strip: clicking a tab, the close buttons, tabs hidden with SetTabVisible, and the tab list menu, which the earlier tests cover. The new contract concerns what assistive technology and the keyboard can do with the strip. I want tests that pin this down in the same fixture, using Page, Strip, Captions and owner_. They sit next to the login tests that use the same shared helper, tests/support/AccessibleActions.h, with its ActionNames and DoAction.

For accessibility, querying the strip should give a PageTabList whose children are only the visible tabs. A page hidden with SetTabVisible(false) must not count, so with A, Hidden and C the list has two children. Each child is a PageTab named after the caption. It is selectable, and selected only when it is the active page. Its parent is the list, and indexOfChild agrees with its position. The rect is the tab's strip rectangle mapped to global coordinates. I will state concrete strip rectangles: A at 20,0 with width 30, and the active last tab C at 50,0 with width 50. The active last tab reaches further, and its start is where its neighbour ends. A tab with its close button turned off offers only press; C offers press and close. Each page should come back as a Pane named after its caption.

Actions need care. Pressing a tab from assistive technology should not switch the page inside the call itself. The page switch probably needs to be queued to the event loop, so the accessibility client gets its answer before the page changes. So the test checks that the active page is still C right after DoAction, and A after processEvents. Closing goes through OnClosePage, as a click on the close button does. The close action on A, which has no close button, must do nothing, so the asked list stays empty. After closing C, the captions are A and Hidden, and the list has one child. This also checks that the interface tracks page removal and does not keep stale children.

The focus issue is narrower. When SelectPage is called for the page that is already active, the control probably still hides or disables the page before showing it again. On the way, Qt moves the focus to the next control, so a line edit on the page loses it. The test puts a QLineEdit on page A, focuses it, selects page 0 again, and expects the owner's focus widget to still be that field.

For keys, Left and Right sent to the strip should step over hidden tabs and stop at the ends without wrapping. Two Rights from A land on C and stay there, and two Lefts return to A and stay. The event counts as accepted even at an end, so it does not travel up to a parent. The focus frame check needs an active window: I activate the owner and spin the event loop for a bounded time, asserting that it became active. Then I compare a grab of the focused strip with one taken after clearFocus; the two must differ. This avoids testing exact pixels, which would depend on the style.

While editing the includes, I will put the corvane headers in order and add QAccessible, QKeyEvent and the helper header. The implementation side still needs a look. It needs accessible interfaces for the strip, its tabs and the pages, the deferred press, the close action wired to the same close path as the button, key handling on the strip, and SelectPage leaving the shown page alone.